The update benchmark reports each phase's time, the longest single update of the Extract phase, processor time and peak memory. It says nothing about how long the window goes without its messages while a package downloads. During a download, messages are pumped only as bytes arrive, and whatever runs after the last byte does not pump them. We are changing how packages are checked after download, so the benchmark should report the longest such stall during the download phase, alongside the Extract figure.

Today the bench drives the real main loop and registers a progress callback on the connector. That callback calls loop.pumpOnce() and then observe(), which records a new phase whenever the state name changes. The main loop runs passes with runPass() and tracks longestExtractPass while extracting. Nothing measures the time between message pumps. During "GroupUpdate/Download" the pumps come only from the progress callback, so a long stretch after the final byte, such as reading the whole package back to hash it, would go unseen. With checkPackage now able to take a digest computed as the bytes arrive, I want a number that shows this gap.

I plan a small pumped() helper that keeps lastPump and, while the newest phase is "GroupUpdate/Download", raises longestDownloadGap to now minus lastPump. I call it after the pump in the progress callback and after each runPass in the main loop, both before observe(). A main-loop pass that pumps messages therefore counts too, so the gap ends at whichever pump comes first. I read phases.back() without a guard, because the first observe() probably runs before either call site. That needs checking: if phases can be empty at that point, the read is wrong.

The gap is attributed by the phase recorded before the current pump. A stall that ends when the state leaves Download is still counted, because observe() runs after pumped(). The report adds one line in milliseconds next to the Extract line, and the header comment is updated to match. There is no unit test for this. The check is running scripts/update-bench.sh with verification on and off and comparing the results.